Tracks from MP3s with a LAME/Xing header, or from files whose container states a length, come out the wrong length. The track should be exactly what the decoder delivers after the encoder's delay and padding, matching what ffmpeg decodes.

Right now TrackStream::open asks the decoder whether the container length is exact. If so, it sets containerExact_ and fails when containerFrames() differs from plannedFrames by more than kCdFramesPerSector. read() then returns 0 once the planned bytes are delivered and skips the overflow probe. That assumes a stated length excludes the encoder's padding, but a LAME header's stated length includes the delay and padding. So the stated length and the decoded length disagree, and a correctly added file can be rejected as changed. Headerless VBR estimates are wrong as well.

I'll drop containerExact_ and the stated-length check. Every file then ends at the decoded length, and the probe after the last sector catches a file that has grown. The header comment needs rewording: more than one sector of overshoot fails, and a shortfall is padded with silence and noted. I still need to confirm that read() really does the silence padding. Tests should cover MP3 with and without a header, plus an edit-listed container, and compare the byte count against sectorsForFrames of the length ffmpeg decodes.